Each fiscal tag today keeps its value twice: once as the bytes the FN holds and once as a separate text form. The two can drift apart. A TLV sent by the client gets a hex text. A record from an earlier build may carry text that no longer matches its CP866 bytes. The fiscal sign needs a special-cased text. Printing, document lookup and report output each choose between the two forms in their own way. The wanted outcome is one source of truth: the FN's bytes. Every displayed value should be derived from those bytes in one consistent way.

Right now TagRecord carries a value string next to bytes, and every constructor except fnStructuredTag fills both. fnStringTag round-trips through CP866 to keep them in step. sealDocument writes the fiscal sign's decimal into value by hand. fnSendTlv sets value to hexText of the payload. tagValue returns a text alongside the encoded bytes. Readers then disagree about which form to trust. tagValueText in this file decodes CP866 bytes for strings and falls back to t.value otherwise. fnFindDocument's text lambda reads t->value directly. The print path uses t.value when info is set. The root problem is the duplicated state itself, so patching individual readers would leave the drift possible.

I'm dropping the value field entirely and deriving text from bytes in one function, tagText, declared beside TagRecord. It renders by type. Integers and bit fields come out as decimal. VLN becomes roubles with a two-digit kopeck part. Unix time becomes a date-time. Strings are decoded from CP866, STLV gives empty text, and FVLN is read from its decimals byte and digits. Byte arrays come out as hex, except tag 1077, which is shown as its number. tagValueText keeps its own minute-precision date rendering for Unix time and defers to tagText for everything else. The text lambda in fnFindDocument and getTagAsTlv move to tagText and the slimmer tagValue signature. fnSendTlv no longer sets a value. The CodePage include leaves this file because the CP866 decoding now lives with tagText. Every aggregate initializer of TagRecord loses a slot, so all brace constructions elsewhere need checking too.

Edge cases I want tests to pin down:
- The fiscal sign, stored with its 0x31 0x04 prefix, should still read as its decimal number.
- A VLN with a kopeck part under ten should print with a leading zero.
- Empty FVLN bytes should give empty text.
- A string with characters that have no CP866 form should show the "?" the FN actually holds.
- A TLV sent by the client should display through its declared type and not as raw hex text.